The local pages behind the in-game browser are all produced as copies of the parents' help page, because every help-page entry in the media table gets the same content. Each site page should get its own content, and the real help page must stay as it is, so links between site pages make sense.

Right now `planRecipes` treats every `media::MediaKind::HelpPage` entry the same way. It keys the entry as "help" with `kHelpRecipeVersion` and the path, and it builds the bytes with `writeHelpPage()`. The site pages are probably filed under that same kind, so they all come out as the help page. I could add a separate media kind for them, but that means changing the enum, the table and every switch over it. The narrower fix is to ask a site-page writer, found in the new "sitepages.h" include, whether it knows this path. If it returns bytes, I key the entry as "site" with its own version and capture the bytes by value in `make`. If it does not, the entry falls through to the old help route, and its key stays exactly as before.

The key prefix and version have to be separate so that a cached help page never satisfies a site page, and so that site content can be bumped on its own. The case I must get right is the help page itself: the site writer has to return nothing for it, or the help page would be replaced. Site bytes are now built while planning rather than lazily, which is probably fine if the pages are small. Tests should pin down three things: the site start page and a linked page such as parents.html differ from the help page, the help page is unchanged, and the two kinds of entry get different keys.